When Creelwise is installed as a package, its help pages sit in a shared folder rather than beside the user's records. Today the help key looks only in the program folder, so it fails to find them. The error message then points at the wrong folder. Help should open from wherever the installed files actually live.

HelpKey::openHelp builds its pages directory from m_services.programFile(helpFolderName). It looks for the widget's own page and falls back to index.html. If neither is found, it reports m_services.programFolder as the place to look. Once a package keeps records apart from the program, programFolder is where the data lives. The shipped help, report layouts and similar files live elsewhere. So help breaks, and the message sends the user to a folder that was never meant to hold the pages.

Services is gaining ownFilesFolder and sharedFile. They use shareFolder when it is set and fall back to programFolder otherwise, so a plain unpacked install keeps behaving as before. I route both the lookup and the error text through them rather than adding a special case in this class, because the report layouts and the printed books are moving to the same helpers.

A test should pin down three things. With shareFolder empty, help resolves under programFolder. With shareFolder set, help resolves there. The missing-pages message names the same folder that was actually searched.